Checking mail blocks the window. Pressing the check button, choosing the check menu item or reaching the timer interval runs the whole check before control returns, and anything else waits on a nested event loop. The check should run in the background instead: the press returns at once and the window stays live while the check goes on. Presses of the button or menu during a check, including the second click of a double click, must start nothing and must not be queued for afterwards. A refused login still shows its error box, and a timed check still leaves a whole interval before the next one.

Today Command6_Click does not return until the check is done. The tests depend on that. noNestedChecks presses the button and triggers mcheck from inside the error box's callback and then asserts isChecking() on the spot. The notice-board test lets a QTimer fire presses while Command6_Click is still running and stops the timer after the call returns. The account test compares logins right after each Command6_Click, and the reply time-out test reads the elapsed time straight after the call. The timed-check test in the other suite also waits on the scripted server for a manual check to finish, and uses the server's silence to prove that no timed check came early.

Once the check runs in the background, all of these must wait for it. After each Command6_Click or click, I poll with QTRY_VERIFY until isChecking() turns false, and give the longer checks 10 s or 5 s. The presser should start after the call, since the call now returns at once. It should stop when MainForm emits checkEnded, which the test connects to. I could wait on a server or on the message box for each case instead, but isChecking() is one condition that fits every test. For the timed check, I can now assert isChecking() right after the tick that should start it. That is sharper than guessing from whether the server finished.

The cases that matter most are presses that arrive mid-check. Two straight clicks on Command6 must give one check, one login refusal and one "エラー" box. That box appears only after the check, so its count needs QTRY_COMPARE too. The presser now fires both the button and mcheck on each tick, and pressesDuringCheck must reach at least 5. After the check ends I wait 300 ms and assert that no check has started, which shows the presses were dropped and not queued. logins(user) must stay at 1, and the notice board must still close after its second. The old test name no longer fits, so I rename it pressesDuringACheckAreDropped.

The timer also changes. A Timer3_Timer tick during a running check must not shorten the next wait. When the check ends, minutes() * 61 + seconds() should read 0, however long the check took. The other visible changes are include ordering and line wrapping in the session tests, with no change in behaviour.